The trace tail's line building trips a false -Wrestrict warning from GCC 12 in optimised builds, at the concatenation of a literal with std::to_string. The build should compile cleanly with optimisation, and each formatted trace line must stay exactly as it is now.

In CTraceTail's reader loop, each received record of the right length and trace magic becomes a line. It starts from the record's time field, then gets a single expression appended that joins " ", std::to_string(record.source), " ", std::to_string(record.level) and " ". The record's text is appended after that, cut by strnlen at its field size, and the line is pushed under the mutex. With optimisation on, GCC 12 flags the " " + std::to_string(n) temporaries under -Wrestrict. The warning is false: the code is correct, but the warning breaks or clutters the build.

I could suppress it with a pragma, but that hides real warnings around it. Building the line piece by piece with += avoids the pattern GCC misreads, and it also drops the concatenation temporaries. I'll add a short comment so nobody folds it back into one expression. The output has to stay byte-for-byte the same: time, space, source, space, level, space, text. An existing test of the tail's lines, if there is one, should pin that format, and a GCC 12 optimised build should then show no warning.